When the spool folder cannot be written, because a plain file sits where the folder should be or because the disk is full, the paths from a multi-file selection are simply dropped: every copy exits with zero and the editor never hears of them. The paths should still reach the editor, by some other route to the running primary. If there is truly no route, each affected copy should say which path it lost. Separately, deleting the shared block's key file while selections are starting must not make any copy fail, and must not deliver a path twice.

The current test, spoolFolderCannotBeWritten, puts a file in place of the spool folder, starts three copies with -ftype_edit and asserts that handedOffPaths is an empty list. So the test pins down the silent loss I want to remove. It has to become a test that every path still arrives, either sent over the primary's local server or kept by the primary for itself. I am turning it into a data-driven pathThatCannotBeSpooled so the same assertions cover several ways the spool can fail.

A file in the folder's place is one case, and it works for root too, since permission bits would not stop root. A full disk is the other realistic case. I want a real full disk rather than a simulated one, so a small FullDisk helper mounts a 64k tmpfs on the sandbox's runtime folder and fills it with a filler file in 4096-byte blocks until a write or flush fails. Mounting needs root. When the mount cannot be made, mountOn returns the reason and the test skips with it instead of failing. The destructor detaches the mount with MNT_DETACH so that a failed check cannot leave it behind.

The third row removes ostrel_localtransport.so from the install folder, which leaves nothing that can carry the secondaries' paths. In that row I expect exactly one editor start and one handed-off path, which is the primary's own. Each of the other two copies must print "could be neither spooled nor handed to the primary: " followed by its path and a newline. I loop over the copies in order and count the ones that name their path. Any copy that does not name its path must be the one whose path was handed off, and the count must be 2. In the rows where the server is present, all stderr must be empty and the sorted handed-off list must equal the paths. For the file row I still check afterwards that the file was left in place.

The second behaviour is about the block's key file, the .block next to the single .lock in the runtime folder. That file can disappear while copies start, whether through a clean-up of the folder or through Qt's last detach of a segment removing the key file of a newer one. I find the lock after one plain run and derive the key file name by chopping ".lock". A helper thread then unlinks the key file every 500 microseconds while eight -ftype_merge copies start. Every copy must end normally with zero and print nothing. After the expected number of paths has arrived, I wait another 300 ms so that a late second primary's editor start would also show up. The sorted list must then equal the paths exactly, so a duplicate or a missing path both fail. The test repeats through repeatWithinBudget(6, 90000) and logs the number of rounds, and each round clears the editor log first.

Segments whose key file was removed are out of the sandbox's reach, so they would leak. removeOrphanedSegments reads /proc/sysvipc/shm, matches the creator pid (field 4) against the copies' process ids, and removes only segments with an attach count (field 6) of zero. This needs new includes for mount, cstring, atomic, thread and QDir. On the product side, the spooling path probably needs a fallback to the local server, and the election probably needs to treat the primary's lock as the real authority. The election tests being adjusted in the same change suggest this, but that code still needs a look.